When a 16-bit RGB source is decoded into a document that has a different RGB profile, its pixels go through Little CMS's 16-bit transform. Between two plain matrix-and-curves profiles, such as ProPhoto, Adobe RGB and sRGB, that transform is several times slower than it needs to be. It also interpolates a table, so colours next to black or outside the document's gamut can land noticeably off. These common cases should convert faster and more exactly. They must still agree with Little CMS's exact result within one 8-bit step, and every other case should behave as it does today.

Today the 8-bit path already has a fast route. MatrixShaper::between accepts two RGB profiles that are only curves plus a matrix and have the same black. It forms the target's inverse matrix times the source's matrix and builds integer tables from each channel's TRC. The 16-bit path in DeepConversion always makes a cmsCreateTransform on TYPE_RGBA_16 with black-point compensation. Little CMS optimises such a pair into an interpolated table, which is the slow part and also the inaccurate part. I want the same shortcut for 16-bit samples, done in floating point so the extra precision is kept.

The eligibility test and the matrix product are exactly what MatrixShaper::between computes up front. So I pull that into an anonymous-namespace helper, rgbToRgbMatrix, which returns the matrix or nothing. Reading a channel's tone curve by tag is also duplicated, so it becomes curveOf. MatrixShaper::between then uses both helpers and otherwise keeps its tables unchanged. Sharing the test means the new DeepMatrixShaper refuses exactly what the 8-bit one refuses, and that is the contract its header states.

Rather than reusing integer tables, DeepMatrixShaper samples each source curve at every one of the 65536 input values into floats. It samples the reversed target curve at kSteps + 1 points, with kSteps being 2^14, and stores those in 16-bit units. Per pixel it applies the float matrix, clamps to 0..1, and interpolates linearly between the two neighbouring steps. A full 65536-entry inverse table per channel would cost more memory and still need rounding. I reason that 2^-14 steps of linear light are fine enough for a whole 8-bit step even near black, where a power curve is steepest. The step index is capped at kSteps − 1 so the interpolation never reads past the last entry when the value is exactly 1.

Profiles can be hostile, so every value used by the table has to be checked. Each matrix entry must satisfy abs ≤ kMaxMatrixEntry, and each linear sample abs ≤ kMaxLinear. The negated comparison also rejects NaN. With bounded terms the dot products stay finite. A reversed curve that fails to build, or a sample that isn't finite, refuses the shaper. Encoded samples are clamped to 0..1 before scaling, so the final cast to uint16 is in range. Alpha is left alone, and a fully transparent pixel is zeroed, matching what DeepConversion does after cmsDoTransform.

DeepConversion::into tries the shaper only when the source isn't grey, since grey sources use a different input layout. Its constructor then takes both a transform pointer and a shaper pointer, one of them null. convert dispatches to the shaper when it is present. DeepConversion's header gains a forward declaration, and MatrixShaper's header a <vector> include for the tables.

The test should compare against Little CMS with cmsFLAGS_NOOPTIMIZE, because the optimised transform is itself the inaccurate reference. It runs ProPhoto into sRGB, sRGB into Adobe RGB, and Adobe RGB into ProPhoto. The colours are a 64³ grid with uneven steps so the low bits vary, plus a dense ramp near black. Agreement should be within one step after reduction to 8 bits, since every 16-bit source ends there. The existing table-profile test should also assert that the deep shaper refuses a profile carrying a table.